Exports write a stored text straight into its cell as its raw bytes only when those bytes are UTF-8 that the window's text would give back unchanged. Deciding this means walking the text one byte at a time, even when it is nothing but ASCII. For tables with long, mostly-ASCII values, that per-byte walk is needless work on every cell. The check should get through runs of plain ASCII faster. The sheet must stay byte-for-byte what the texts themselves would give, however long the ASCII before a byte that fails the check.

Today `KeepsItsUtf8` loops over the view byte by byte. An ASCII byte just moves `i` on by one. Anything at or above 0x80 goes into the decoding that rejects stray continuation bytes, overlong forms, U+FFFE and sequences cut short at the end. That is correct, but most text is ASCII, so most of the time goes on the cheapest case, one byte per iteration.

I want a word-at-a-time fast path at the top of the loop. When at least eight bytes remain, I copy them into a `std::uint64_t` with `std::memcpy`, which keeps clear of alignment and aliasing trouble, and test them against `0x8080808080808080`. If no high bit is set, I skip all eight. Otherwise I fall through to the existing per-byte code at the same `i`. Byte order does not matter because the mask is the same in every byte. I prefer this to SIMD intrinsics, which would tie the code to a platform. I also prefer it to dropping the check and always going through the window's text, which would cost more than the check does. I still need to confirm that `<cstring>` and `<cstdint>` are included in that file.

The risky cases are at word boundaries. The fast path only skips when all eight bytes are ASCII, so a multi-byte sequence is always handed whole to the per-byte decoder. That holds even when the sequence starts partway through a word or runs past one. After the decoder consumes a sequence, the next iteration tries a word again from wherever `i` landed. Tails shorter than eight bytes only ever see the old path.

The test should put the bad byte exactly where the boundaries fall. That means a stray 0x80 after nine and after sixteen ASCII bytes, and U+FFFE, an overlong `C0 AF` and a truncated `E8 9E` each after eight. It also needs a valid sequence starting at byte seven followed by a stray continuation, and a valid sequence ending the text after nine ASCII bytes. A stray byte in the middle of a longer ASCII run, plus pure-ASCII and mixed valid texts, round out the set. I export the same query once through `ExportRowsOf` (the texts) and once from the stored reader. Then I require the two `sheet1.xml` parts to be identical and non-empty, and I check the mixed CJK text's cell directly.